Our test helpers for mpv and Audacious report a successful start as soon as the process launches, but the player is only usable once its MPRIS name is on the session bus. Each caller then waits for that name in its own way, and mpv's service name is spelled out in several places. Worse, a player that crashes while starting still costs the whole wait before anyone notices. Starting a player should mean it is ready on the bus, and it should fail promptly if the process dies first. That makes failures clearer and keeps the tests and the benchmark consistent.

Today `Mpv::start` and `Audacious::start` just call `launch`, which returns once the process has started. Every user then waits for the MPRIS name separately. The mpris-player test's `startMpv` polls `onBus(mpvService)` for up to 10000 ms. `MpvPeer::start` wraps `mpv_.start()` in a `QTest::qWaitFor` on its own `service`. The latency benchmark has its own `waitForBusName` built on a `QDBusServiceWatcher` and an event loop. The Audacious test waits on `session.running()` with a 10000 ms timeout. That is three copies of the "org.mpris.MediaPlayer2.mpv" string and four waiting styles.

The real defect is shared by all of them. None of them looks at the process while waiting. If mpv exits at once, for example because the plugin script fails or an option is rejected, the caller sits out the full timeout. It then reports only that the name never appeared, not that the player died.

I want one waiting helper on `PeerProcess`, since it owns `process_`. It will poll with `QTest::qWaitFor` until either the process is no longer `QProcess::Running` or `onBus(service)` holds, capped at 10 s. It returns true only if the wait settled and the process is still running. That gives three outcomes. The name appears while the player runs, which is success. The process ends first, which fails without delay. Neither happens in time, which fails after the cap.

`Mpv::start` and `Audacious::start` will chain their `launch` with this wait, so a true result means the player is on the bus. `Audacious` already has a static `service`. I will give `Mpv` the same kind of member, defined in the source file, and drop the duplicate from `MpvPeer`, the test's local constant, and the benchmark's literal.

I prefer polling in `qWaitFor` over keeping the service watcher. The watcher only signals registration, so it would need a second connection to the process's finished signal to catch an early exit. A predicate that checks both conditions is shorter. It also matches how the tests already wait.

Callers can then shed their waits. `startMpv` drops its `QTRY_VERIFY_WITH_TIMEOUT`. `MpvPeer::start` becomes a plain forward. The benchmark's `waitForBusName` goes away along with its `QDBusConnection` and `QDBusServiceWatcher` includes, and its error path only checks `mpv.start()`. The Audacious test can use a plain `QTRY_VERIFY(session.running())`, because the name should already be registered by the time `start` returns. Whether `session.running()` means only that the name is present still needs a look.

Some uses stay as they are, just with the shared constant. `automaticChoiceFollowsWhicheverPlayerRuns` still polls `!onBus(Mpv::service)` after a kill. `setVolume` and `choosesThePlayer` read properties through `Mpv::service`. Because the test data rows are built inside a function, they read it at run time rather than during static initialisation, so ordering is not a concern.

What should a test pin down? The existing suites must still pass with the waiting moved into `start`. A start whose process exits before registering should return false well under the 10 s cap rather than after it. Mocking a crashing mpv probably is not worth it, though, so I mainly rely on the helper's logic being easy to read.